The send check reports a recording's level in a way that does not match what the decode report now means by "level". Decode now reports RMS level and peak in dBFS, with a full-scale sine at -3.0 dBFS RMS. The send verdict's level should read on the same RMS scale, so the two reports agree.

Decode now gives an RMS level in dBFS, where a full-scale sine reads -3.0, and shows the peak beside it. The verified line from judgeRecording states a level too. Its test, TheSentFrameAtAGoodLevelIsVerifiedWithItsCrcAndLevel, feeds in heard(kSent, 0.5) and expects the line to begin with the frame bytes and CRC and then "level -6.", which fits a peak reading of a signal at half scale. On the RMS scale that same tone is 3 dB lower, so the prefix should become "level -9.". I keep the check a prefix match with rfind at position 0. The digits after the point and any peak figure that follows can then change without breaking the test, while the integer part still catches a wrong scale.

Everything else the test checks stays the same: the frame bytes, "CRC FC6C ok", the Verified check and the empty warnings. I still need to look at how heard builds its signal. If it is not a plain tone at amplitude 0.5, the 3 dB gap is only probably right. I also need to check whether the send check's level warnings use thresholds that were set on the old scale and need moving by the same amount.